The self-closing box test assumes every test run uses Qt's offscreen platform, and asserts the platform name is "offscreen". On the Windows build the tests run on a real desktop and this test fails there. It should pass on both platforms.

Today NobodySeesTheOffscreenScreen makes two checks. It expects QGuiApplication::platformName() to equal "offscreen", and it expects MainWindow::seenOnScreen() to be false. On a desktop platform the first check fails outright. The second is also wrong there, since a desktop is a screen someone sees, so seenOnScreen() should be true. The test should state the rule itself, not one platform's outcome: seenOnScreen() is true exactly when the platform is not "offscreen". I'll make that a single equality and stream the platform name into the failure message, so a failing run shows which platform it was on. I'll also widen the comment to say that a desktop counts as seen.

The same assumption appears in other tests, so they need the same treatment. The start-page test that expects no box to be shown and looks for the "Obrazovku nikdo nevidí" log line should branch on seenOnScreen(): one box when the screen is seen, none otherwise. It should check for that log line only when the screen is unseen. The keyboard tests on Windows also probably need to wait until QApplication::activeWindow() is the dialog before typing keys.